The catch rate is computed on a rounded grid even for small panels: each marker's power is taken at n rounded to 3 significant digits and the minor allele frequency rounded to 2. A panel of a few hundred markers therefore does not get its exact per-marker power. The relative rounding error also varies, larger just above a power of ten than just below it. Small panels should use each marker's own n and allele frequency. Large panels should stay cheap but have an even relative error across the whole range.

Today powerGrid keys every usable pair by roundTo(p.n, 3), clamped to at least 1, and roundTo(maf, 2). roundTo rounds to significant digits, so the relative step depends on where a value sits within its decade. n = 100 is rounded to the nearest 1 (1%), while n = 999 is rounded to the nearest 1 (about 0.1%). A frequency of 0.10 is rounded to the nearest 0.01, which is 10% of the value. That rounding is wasted on small panels, where computing every distinct pair exactly costs little. On large panels it is uneven: too fine in some places and coarse in others.

I will make powerGrid decide once per panel. If panel.distinctPairs() is at most a threshold of 2000, the key is the exact (p.n, maf), so each marker's catch rate is its own power. Beyond that, I snap to geometric grids: the nearest power of 1.01 for n and of 1.05 for maf. I do this in log space through a small onGrid helper that replaces roundTo, so the relative step is the same everywhere. I choose one switch for the whole panel over a per-pair choice, because then the result for a panel does not depend on how its pairs happen to fall. Edge cases follow from using logs. onGrid needs a positive input, and roundTo had a guard for that. I need to confirm that the pairs that reach it, the ones not sent to SIZE_MAX, always have n ≥ 1 and maf > 0. Given n ≥ 1, the nearest grid point of n is at least 1, because 1 is itself a grid point; this replaces the old max(1.0, …). Snapping can push maf past 0.5, so I clamp it to 0.5.

The documentation comment that describes the grid needs rewriting, and so does the test fixture's comment. That fixture no longer has to pick markers that sit on the old grid. Tests should pin two things: a small panel gives exactly the mean of the per-marker powers, and a large panel's point count stays bounded by the grid.